After `kelvor_modssl_cleanup`, a slot handle that `kelvor_modssl_getslotlist` returned while NSS was running can still be passed to `kelvor_modssl_getslotinfo` or `kelvor_modssl_gettokeninfo`. Today both functions hand it straight to NSS, which reads memory NSS has already released. The call can crash the caller or return garbage.

Like every other export called out of order, these two should return the not-initialized status and leave the handle alone. This should hold after cleanup, before any startup, and after a failed startup. The out-of-order test suite should prove it, so a later change cannot quietly reintroduce the crash.

Right now `get_slot_info` and `get_token_info` check only for a null slot and then call `PK11_GetSlotInfo` or `PK11_GetTokenInfo`. A handle kept from before cleanup is not null, so it goes straight to NSS, which dereferences a slot it has already torn down. No pointer test can tell a stale handle from a live one. The only sound fix is to refuse the call whenever NSS is not running, before the handle is touched at all. The library side therefore adds a `require_running_nss` check right after the null check. Keeping the null check first means the existing null-argument cases still expect `SSL_ERR_NULL_ARGUMENT`.

The test has to show two things: the status is `kNotInitialized`, and the handle is never dereferenced. For the after-cleanup state, I make the handle real. The setup starts NSS and asks `kelvor_modssl_getslotlist` for "NSS Internal PKCS #11 Module" into a zeroed array of 8 slots. It then cleans up and keeps `slots[0]`. Any nonzero status from the three calls counts as failed setup and is reported, so a missing slot list cannot pass silently.

For the states with no earlier slot list, there is no real handle to keep. A null pointer would only exercise the null check. Instead I map one page with `PROT_NONE` and use its address as the handle. Any read of it faults, and because each call runs in a forked child, a fault shows as that child's signal rather than a wrong return. That turns "does not touch the handle" into something the suite can observe. The page is never unmapped, which is fine because the child exits. The mapping needs `sys/mman.h` and `unistd.h` for `mmap` and `getpagesize`.

The handle lives in the `Files` struct as a new `slot` member that defaults to null. It is filled in inside the forked lambda before the state-specific setup runs. The two new export cases, `getslotinfo_handle_from_before` and `gettokeninfo_handle_from_before`, pass `f.slot` with properly sized output buffers. Both expect `kNotInitialized` in every state the parameterized test covers.